When the history window is filled and the history file cannot be trimmed or created, the user is never told why. The list should still appear, and the reason should be reported once as a warning, not again every time the history is shown.

Right now TForm1::Tampil1 builds a temporary setoran::HistoryFile from the folder, calls its Tampil1 and hands the result straight to form9. The history file trims itself to 15 entries while it is read, so a failed write can happen there. That failure is dropped, because the temporary object is gone before anyone can ask it. I want to keep the object in a local variable, fill the list first, and then ask it for its write message. HistoryFile probably needs to expose that message, and it still needs a look on that side.

The message goes through pesanGalat and is shown with m_b.dialog->message as Peringatan. Tampil1 runs every time the history is shown, so I keep a QStringList of messages already told and skip repeats. A different failure reason still comes through. An empty message means the write succeeded and nothing is shown. A test should pin down that the list fills even when the write fails, and that the same reason is warned about only once.